The colour formatter still goes through the C printf family just to write a six-digit hex colour. I want it to produce the same text, "#" plus six lowercase hex digits with leading zeros and the top byte ignored, without printf, matching the HRESULT formatter's move away from swprintf.

Right now format_colour calls std::snprintf into an 8-char buffer with "#%06x" on rgb masked to 0xFFFFFF. That is the only reason the file includes <cstdio>. The HRESULT text elsewhere is also dropping its printf call. Probably the point is to keep printf-family code out of these paths, so I'm doing the same here. std::to_chars with base 16 is already available through <charconv>. It writes lowercase digits and is locale-free, so the output is unchanged.

to_chars adds no padding. So I start from "#000000" and copy the digits it produced into the tail, right-aligned, with std::copy, which needs <algorithm>. The masked value has at most six hex digits, so a six-char buffer always suffices and the result never overflows. Zero gives the single digit "0", which leaves "#000000". A test should check 0, 0x00000F giving "#00000f", 0xFFFFFF, lowercase output, and that bits above 24 such as 0xFF123456 give "#123456".